When a camera has no Motion-JPEG, at the chosen size or at all, and its other format is not YUYV (for example UYVY, RGB24 or YUV420), we still get its raw buffer. The engine cannot tell that buffer from pixels, so the picture comes out wrong. Such frames should arrive as proper pixels, while Motion-JPEG and YUYV keep arriving as the camera's own bytes.

Right now the capture thread always turns off OpenCV's conversion (CAP_PROP_CONVERT_RGB 0). It does this because decoding every Motion-JPEG frame in the back end is costly. That works only for formats the engine knows how to read. In this file, frameForm already recognises MJPG and JPEG as one-row CV_8UC1 bytes and handles YUYV, so those three are the formats the engine decodes. The capture thread needs a single question it can ask: is this fourcc one the engine decodes? It should read the format back after asking for Motion-JPEG, and after every size change too, because a camera may drop Motion-JPEG at one size and keep it at another. It then turns conversion on only when the answer is no. I'll put that predicate here next to frameForm, so the list of formats lives in one place.

Both functions now share the fourcc values, so they move from function-local statics to namespace scope. There, a call to cv::VideoWriter::fourcc would run as dynamic initialisation. Computing them as constexpr with the same byte packing fixes them at compile time and drops the videoio include. Tests should cover a scripted camera whose other format is UYVY, RGB3 or YU12 and check it yields correct pixels, and should check that MJPG and YUYV still come unconverted.